The fuzz seed writer and several test sources have drifted from the project's automatic formatting style. Some statements run past the line width, and continuation lines of the long seed-building expressions use a plain hanging indent. Trailing comments are padded with extra spaces. The result is that every run of the formatter produces noisy reformatting churn alongside real edits, which makes reviews harder. Reformat these files so the formatter leaves them untouched, without changing behaviour. The fuzz seeds written to disk must stay byte-for-byte the same, and so must what the tests assert.

In this file, productSeeds reads a JSON document and takes its "products" array in one statement that is too long for the configured width. intakeSeeds builds three folder-tree programs (album, frame and series) as long chains of op(...) calls joined with +. Those chains continue on lines indented by a flat eight spaces. The comment after the cover name is separated by three spaces. None of this is wrong functionally. It only disagrees with what the formatter emits, so any touch to the file drags in unrelated whitespace changes.

I'll let the formatter's rules decide the shape rather than hand-tuning. The JSON line breaks after the assignment and indents the initializer. Each seed expression keeps its + operators at the start of continuation lines, aligned under the start of the right-hand side, and the trailing comment gets a single space. I'm not restructuring the expressions, for example by splitting them into named parts or building them with +=. That would change more than the layout and make it harder to confirm that the bytes are the same. The same pass probably touches the shared fuzz header's TreeOp comments and name tables, plus the test files' long lines and include order, so the whole tree is formatted in one go.

The main risk is a silent change to the seed bytes. The order of the operands has to stay exactly as it is. That covers the bare char(4), char(3), char(0) and char(2) length or index bytes between op calls, and the literal QByteArray("\xFF\xD8\xFF\xE0", 4) with its explicit length. Rewrapping must not split a string literal or move a char(...) to the other side of a neighbouring op. The non-ASCII comment and the name tables with their GBK and continuation bytes must come through unchanged in encoding. In the test data rows, the expected strings must not change either.

To check this, I'd run the seed writer before and after and compare the generated tree and product seed files byte for byte. They should be identical. I'd also rebuild and rerun the existing test suites to confirm they still pass with unchanged expectations. Running the formatter over the touched files once more should produce no further changes.